Two related problems in the main window. First, it fits its client area to the layout only as it opens. If the user picks a larger caption font or switches theme while it is open, the frame grows into the client area and the controls at the bottom and right get cut off until restart. Second, the GUI's lookups go through WinINet at its default per-server connection limit. Sends given up at the deadline keep their connections, so later lookups to the same server queue behind them. The window should refit on such changes and lift that limit the way the CLI does.

Today `GrowToTheLayoutsClientArea` runs once, from the constructor after the icons are set. It measures the client rect against the window rect and adds what the client area lacks to the outer size. It then moves the window so it is centred on the screen, and it never shrinks it. `HandleMessage` knows nothing of caption or theme changes. So if the non-client metrics grow while the window is open, the window keeps its old outer size and the client area comes out smaller than the layout.

I want the same growth to happen again when the system tells top-level windows that something changed. Control Panel sends WM_SETTINGCHANGE for metric changes and WM_THEMECHANGED for a new theme. In both cases I first let DefWindowProcW handle the message. Then I call SetWindowPos with SWP_FRAMECHANGED, keeping the position and size, so the system recomputes the client area for the new frame. After that I grow to the layout again.

Re-centring on a refit would be wrong, because the user may have moved the window since it opened. So the grow function gets a small enum saying where the window stands: `kCentred` at creation and `kKept` afterwards. The kept path resizes with SWP_NOMOVE. Growth is still one-sided, since the function returns early when nothing is missing and never shrinks. When the user sets the caption back, the window stays at its larger size. The header comment promises exactly that, so I say it plainly there.

For the connection limit, the CLI currently calls `AllowParallelFetches` with the smaller of its job count and the number of names. That only covers the lookups running at once. A send given up at the deadline still holds its connection until the server lets go, and WinINet counts it all that time. I want one shared value, `kConnectionsPerServer` (128), and an inline `RaiseConnectionLimit` in the fetch header that both programs call before any fetch. The CLI's call switches to it. The window calls it at the top of its constructor, because WinINet's limit belongs to the process, not to a handle. `AllowParallelFetches` never lowers a limit, so calling it from several places is harmless.

Tests should pin both behaviours down. For the limit, the test sets both per-server options back to 2, opens the window, and queries that each now equals `kConnectionsPerServer`. For the refit, a helper makes the caption 20 px taller for the session only, through SPI_SETNONCLIENTMETRICS. It delivers the change by broadcasting WM_SETTINGCHANGE or by sending WM_THEMECHANGED, and restores the old metrics when it goes. The check is that afterwards the client area is the layout's again and the window has not moved from where it stood. A test that skips when the metrics cannot be set avoids false failures.

Probably some fetch timing tests also need slack for WinINet's documented receive time-out lateness of up to six seconds. That is separate from the window work, but it keeps the suite honest once the CLI and the window share the new limit.